A locked database file, one that another program holds past the busy wait, is raised as a plain generic exception by this layer. Callers cannot tell it apart from a broken file. It should be recognisable as the platform's database-locked condition, so generic handlers can treat it as a passing state while the message and file name are kept.

Today TDatabaseLocked derives straight from platform::Exception. The only thing separating it from any other failure is its own type, plus the File() accessor that holds the path. Code that works at the platform level probably catches the platform's own DatabaseLocked to decide to retry or tell the user to wait, and this exception never matches that catch. The fix is to derive from platform::DatabaseLocked and keep the existing constructor message, built from the native-separator path. I also keep the file_ member, so File() still works for callers that want the path. The Exception.h include can go if DatabaseLocked is already declared through the platform data headers. I still need to confirm which of Connection.h or DataSet.h brings it in, and that its constructor takes a QString.

Rebasing the class is cleaner than making every caller catch two types. Any existing handler that catches platform::Exception still works, as long as DatabaseLocked derives from it, which I should check. A test should throw TDatabaseLocked for a given path and check three things: it is caught as platform::DatabaseLocked, the message still names the native path followed by "database is locked", and File() returns the original path unchanged.